The module the corvan executable loads once it wins the single-instance test is named corvan-host-gtk.so. That name suggests it holds only the GTK host. It actually carries the whole window-showing program: the assembly, the facilities, the update client and the GTK host. The module should get a name that says it is the program.

Right now program_module_file_name in the corvan::app header is "corvan-host-gtk.so". The header comment uses the same name, and so does the comment on the module's entry point. The header comment says plainly that this module holds everything that shows the window, not just the GTK host. The old name undersells what is inside and would mislead anyone reading a directory listing or a load error. I am keeping the entry symbol corvan_program_module_run as it is; it already says "program", so only the file name and the comments mentioning it change.

The constant is probably what the executable uses to locate the file beside it. The build target that produces the shared object therefore has to emit the new name too, or loading fails at start-up. Install and packaging rules, and anything else that mentions the old file name, still need a look. A test should check that the built module's file name matches program_module_file_name, and that the executable loads it and finds the entry symbol.